The helpers that read key chord text are longer than they need to be. Lowercasing builds a new string one character at a time, and the modifier names ("ctrl", "control", "shift", "alt", "win") sit in a chain of separate checks. I want both written more compactly, with the modifiers listed as one table of names and keys so adding an alias is a one-line edit. Parsing behaviour must not change.

Today `lower` takes a `string_view`, appends each character after `std::tolower` through an `unsigned char` cast, and returns the new string. `modifierNamed` compares the name against each spelling in turn. It returns `vk::kControl` for "ctrl" or "control", `vk::kShift` for "shift", `vk::kMenu` for "alt", `vk::kLWin` for "win", and 0 for anything else. Nothing is wrong with the results. The code is just wordier than the job needs.

I'll have `lower` take a `std::string` by value and lowercase it in place with `std::ranges::transform`, keeping the `unsigned char` cast so negative chars are handled as before. Because the parameter changes from `string_view` to `std::string`, I still need to check the callers. A `string_view` argument no longer converts on its own. For `modifierNamed` I'll use a `std::map` from name to key and return 0 when the name isn't found. That keeps the names as data instead of control flow. The map is built on each call, which is fine for five entries and this rarely-called helper. It needs `<map>`. A test should pin down that every spelling maps to the same key as before, and that an unknown name gives 0.